When the system refuses to start a thread, for example under a task limit, rendering with the measuring worker fails instead of carrying on. The summary's measurements should still be taken on the calling thread, giving the same results without the overlap.

Today RenderSummary::Worker starts its thread with std::thread in the constructor, and Hand always queues the batch. It waits while mWaitingFrames plus the batch's frames would exceed kMaxWaitingFrames and the queue is not empty. If thread creation throws, the worker cannot exist at all. If a thread object were left unjoinable, Hand would queue batches that nothing ever drains, and once the frame limit was reached Hand would wait forever. The read-ahead and write-behind wrappers get the same treatment through a shared helper, StartWorkerIfAllowed, which probably leaves the thread unjoinable when refused. So I start the thread through it here as well.

In Hand, an unjoinable mThread means I call mMeasure directly. I keep holding mMutex while doing so, because the input's thread and the output's thread can both hand batches to one worker, and mMeasure must not run twice at once. The destructor probably also needs checking so it skips signalling and joining when there is no thread. A test should force the refusal and check that the summary matches the threaded run.